The help for `retime` and `align` does not tell users they can pass `-` to `-o/--output` to write to the standard output. The `align` help also leaves out that the output may not be the song or the sheet. Users need both facts in the help to pipe results and to avoid confusing errors.

In DefineAlignment, the `-o,--output` Value for retime says only that the default is NAME.retimed.EXT beside the song. For align it names the defaults NAME.kar and NAME.aligned.kar. Neither text mentions `-` as the standard output. The align text also does not say the output must differ from its inputs. The commands probably already accept `-` and refuse an output that names an input, or that handling is being added elsewhere; I still need to check where values.output is resolved. The help should match what the code does.

I am only changing the help strings. I keep the embedded "\n" breaks so the wrapped help stays about as wide as the other lines. For align, the new clause "never the song or the sheet" goes after the stdout note.

A help-text test, or a golden test if there is one, should pin down both new phrasings, including where the lines break. Any stored help output will need updating.